The truncating label misbehaves with right-to-left server text. With Arabic or Hebrew, the cut line can come out about a letter wider than the label and spill past its edge. A joining mark can also appear before the "…" that the line does not use. When the application runs in a right-to-left layout, this label may also show the text in a different direction from the other labels, which always show server text left to right. The label should cut right-to-left text so it fits, end cleanly in "…", and draw it left to right like everything else.

Right now `elidedLine` takes the start of the text from `leadingLine` and hands it to `QFontMetrics::elidedText` with `Qt::ElideRight`. `paintEvent` then draws the result with only the alignment and `Qt::TextSingleLine`. Qt's elision measures the text in a paragraph of the text's own direction, while the painter lays it out in the widget's layout direction, which follows the application's. Every other label shows server text in a left-to-right paragraph, so this one is measured one way, drawn possibly another, and inconsistent with its neighbours.

For text that has no right-to-left characters and no direction controls, a left-to-right paragraph and the text's own paragraph lay it out the same way, so Qt's answer is exact. For right-to-left text the two differ. The result Qt returns can be a letter wider than the width asked for once it is drawn left to right, and Qt puts a joiner before the "…" that a left-to-right line never joins. So I need to measure the way the label draws: `horizontalAdvance` with a `QTextOption` set to `Qt::LeftToRight`, and draw with `Qt::TextForceLeftToRight` so measurement and painting agree.

I could drop Qt's elision and search for the cut myself every time, but that costs many measurements on long lines and throws away an answer that is already right for most text. Instead I keep Qt's guess whenever the line is left-to-right only. I also keep it when the guess is the whole line and that line fits when measured left to right. To check "left-to-right only" I scan the code points, pairing surrogates, and reject R, AL and AN as well as every embedding, override and isolate control. For the other cases I use the guess as a starting point. The cut begins at the length of the common prefix of guess and line, which also leaves out the inserted joiner, because the comparison stops where the guess departs from the line. From there the cut only moves back until the start plus "…" fits. Since Qt's cut is close, that is usually a step or two.

The cut must never split a grapheme. A combining mark or half of a surrogate pair left before the "…" would draw wrongly, so I snap to a grapheme boundary first and step back by whole graphemes. If the cut reaches zero and even "…" alone does not fit, the result is empty rather than something wider than the label. The width becomes a `qreal` in the new helper. `elidedLine` still receives an `int` and passes it through.

Other code needs the same care. Judging by the accompanying changes, the bounded label now pulls in the truncating label. The shared long-value lists are reshaped so that `hostile` includes the right-to-left values, and a helper gives widths as drawn in a left-to-right paragraph. Callers that used to add the right-to-left list to `hostile` by hand have to stop, or they would test those values twice. I still need to check whether other users of `elidedText` on server text have the same problem.

Tests should pin down several things. The truncating label, like the other kinds, must draw digits and right-to-left text in the same place when the application layout is right to left. Glyphs of every hostile value, right-to-left ones included, must stay inside the label at each alignment. The elided text must fit the width measured left to right, carry no joiner before the "…", and end on a grapheme boundary. Left-to-right-only text must still come out exactly as Qt elides it.